The windows can only show a file-open dialog, and it always lists every file. The reply window is being built and needs to attach files and save text. Wanted: open dialogs that can be limited to certain file types; a save dialog that asks before overwriting an existing file; and an attachment dialog that opens where the last attachment came from, in every window. Tests must be able to replace each dialog.

Today the dialog header offers one request type, with a title and a starting folder, plus a chooser hook that tests install through SetOpenFileChooser, and ChooseFileToOpen. The compose window keeps its own lastAttachFolder in an anonymous namespace. It starts at QDir::currentPath() and lasts for the whole run. The reply window needs exactly the same behaviour. Copying that static would give each window its own memory of the folder. So I move attachment choosing into the dialog module behind one function that both windows call. WriteForm's addAttachment then has to be switched over, and its private folder dropped.

I add a filter to the open request in Qt's form, with an empty default. Existing brace initialisations of title and folder keep compiling, and empty keeps meaning every file. For saving I give it its own request and its own chooser hook instead of reusing the open one. A test can then script opens and saves separately, and the two actions read differently at the call site. Cancelling returns empty text in both. The folder should probably be remembered only after a real choice. Tests should pin down that the filter reaches the chooser, that the save chooser replaces the dialog, and that the attachment folder follows a chosen file but survives a cancel.